The command benchmark's fleet run prints its results only as free-form report lines, so its key results are awkward to collect and compare across runs. I want the p99 latency, the count of lost commands and the library CPU also given as figures, like the other benchmarks.

Today runFleet prints a human-readable report: latency, library CPU as a share of one core, peak memory, and then the status messages read. Nothing in it is meant to be collected mechanically. The shared printFigure helper lives in support/figures.h, which the other benchmarks now include, so I include it here as well and emit three figures just before the library is stopped, where the values are still in hand.

Each figure gets a label prefix built from the fleet size ("commands, N terminals") so runs at different sizes stay apart. Latency p99 may be missing when nothing was summarized, so I pass an optional built from latencySummary. CPU is already an optional and goes in as it is. Lost is converted to double and gets the aim "must be 0". The existing printf output stays as it is. I still need to check that printFigure prints a sensible placeholder when the optional is empty.